With a Linux I2C adapter as the bridge, there is no way to run an SMBus block read or block process call. In these transfers the target sends its own byte count first, and no packet transfer can carry that. Callers need these transfers. They also need the adapter's errno when it refuses one, so they can tell an absent target from an unsupported shape.

Today the Linux bus has two paths. writeRead and the private smbus helper map a fixed-length transaction onto one I2C_SMBUS ioctl when a shape fits and the adapter offers it, and otherwise fall back to I2C_RDWR. A block read cannot be expressed that way, because the read length is unknown until the target answers. I am adding a separate public blockTransfer rather than another shape inside smbus. No other shape can stand in for it, so when the adapter lacks I2C_FUNC_SMBUS_READ_BLOCK_DATA or I2C_FUNC_SMBUS_BLOCK_PROC_CALL it must report Unsupported rather than return nullopt and fall back.

Empty out means a block read; non-empty out means a process call. in must hold 32 bytes, count reports how many came back, and error carries the errno. That requires the run helper to hand back errno. Separately, I2C_SMBUS_QUICK is 0, so 0 can no longer mean "no shape" in SmbusShape. The C API and its status codes need wiring too. Tests should pin down Unsupported, out longer than 32, and the errno passthrough.